When the vorelline tool cannot use a file, it prints old numbered codes such as "File Open Error 001.", "Error_005 Can't open calibration file." or "Save File Error_003". These do not say what went wrong. A folder passed where a file belongs, a missing recording, or a calibration file full of junk all need plain messages that name the file and give the cause. An absurd `--rate` should be refused as a usage error. The CLI tests should pin these messages down, across every command that reads a correction or calibration file.

Today the CLI tests expect the numbered codes. In MessagesNameTheFileTheyAreAbout each case carries a `file` and a `text`, and the test builds the expected stderr as "vorelline: " + file + ": " + text. That works only while every message has the path as its prefix. The codes also hide the cause: a missing ALG and an ALG path that is really a folder both come out as "File Open Error 001.", and the user cannot tell them apart. RefusalsAndUsage checks the same codes as substrings for the missing ALG and the missing calibration file.

The wanted messages name a cause in ordinary words: "cannot open the correction file: no such file", "it is a folder, not a file", and for a failed save "cannot write PATH: the folder does not exist (nothing was written)". That last one puts the path after "cannot write" instead of at the front, so the file-plus-text shape of the test cases no longer fits. I will give each case a single `line`, the full expected stderr line without its newline, and compare it exactly. Two shared strings, noAlg and noCal, avoid repeating the missing-file lines across info, design, apply, export, calibration and analyze. I am adding export to the list because it reads an ALG as well, and a damaged ALG given to design, which should print the existing "ALG file is damaged (or created by a newer version of the program)." text with the path in front.

The calibration reader also needs to reject input that is not a frequency table, not just report when it cannot open the file. I will write two small fixtures. random.frd holds bytes that only partly parse as pairs; the program should say that its frequencies do not rise from line to line, and name the pair and both frequencies: "pair 2 of 3: 3 Hz after 5 Hz". zero.frd has two lines whose frequency falls back to 0, so no pair is usable. Fed through analyze --calibration, it should give "0 of its 2 pairs have a frequency above 0 Hz". Each message should start with the file name and "not a calibration file:" so the user knows which argument is wrong.

For audio input, the tests should cover a folder passed as --reference and a missing --target. The audio messages seem to quote the path, so I will match only the closing `": it is a folder, not a file` and `none.wav": no such file` and not the full quoting. Passing a folder to info gets its own case too, because opening a directory may succeed on some systems and then fail in a confusing way later.

--rate needs bounds. With design, a rate of 1 should exit with status 2 and say it needs a whole number of hertz from 8000. A rate of 1e12 should also be refused with status 2, probably because it is beyond any real rate and may overflow the integer it is parsed into. The export tests in the other file check the same 1e12 case.

Most of the work is in the implementation. The file layer is gaining an optional `why` string on writes and renames so failures can be described in words. The command code must pass those reasons through Fail, and input checks have to tell a missing file from a folder before anything is opened. The tests in this file should pin the exact wording, the exit status (1 for file problems, 2 for usage), and that the path the message names is the one the user typed.